Reading a decimal number stored as text is coded twice: once for the machine locale's LCID and once for the registry calls. Both copies trim, parse and round the same way. I want one shared version, so the two stay in step and the profile file readers can reuse it.

Today the machine locale code has its own NumberOfText. It trims blanks and tabs, allows a leading "+", parses with from_chars, and rejects anything that is partial, empty or not finite. It then rounds with nearbyint and falls back to 0 when the text fails or the result is out of int32 range. The registry calls file has ParseDecimal and ToInt32 in an anonymous namespace, and they do the same work in two steps. I'll move the two-step form into the core conversions header as ParseDecimalText and RoundToInt32, both returning optional. I'm not folding them into one int-returning helper, because ParseIDText needs the double and StoredForm has to tell a failure apart from a real 0.

NumberOfText goes away. RegistryLCID calls the two helpers and keeps the value_or(0) fallback, so its result stays the same. The registry calls file drops its copies and uses using-declarations instead. Tests should check the following. Text with tabs and spaces around it parses. "+5" works and "++5" fails. Trailing garbage and empty text give no value. Infinity is rejected. 2.5 rounds to 2. Values just past the int32 limits give no value.